Recording a match, including one that arrives through another device's pull, accepts any game string. A match can end up filed under a game that doesn't exist. Matches should be refused with the same "unknown game '…'" invalid-input error that setting the active game and syncing already give, so bad data never lands.

Today the check for a known game is written inline. write_active_game calls is_game_key and throws AppError::invalid_input("unknown game '…'"), and the sync_game command repeats the same test and message word for word. record_match in the matches service validates text lengths and the result value but never looks at input.game. A pulled match with "MTG", "magic", an empty string or "hearthstone" is therefore stored as is. I could copy the inline throw a third time, but then the message text would live in three places and could drift. Instead I'll add one throwing helper next to is_game_key in the games module, declare it in the header with its message, and use it from all three callers.

is_game_key matches exactly the four keys, so case variants and the empty string are rejected too. In record_match the check goes right after require_short_match_texts and before the result is normalised. A test should send each of "MTG", "magic", "" and "hearthstone" to record_match and expect exactly "invalid input: unknown game '<value>'". It should also confirm the match count stays unchanged.